Several headers are named inconsistently: their file names don't match the classes they declare, and the text search window's class still carries an old "Tfrm" prefix. That makes the code hard to navigate. The headers should be named after their classes, and every includer should keep building.

This file gathers the controls that the benchmarks drive, so a window's controls only need updating in one place when they move. It includes app/modMain.h, pages/frmDocView.h and textsearch/TextSearch.h. Those names don't match the types people look for, which are TfrmMain, TfrmDocShow and the text search window. Its textSearch accessor also returns a TfrmTextSearch pointer taken from the AppContext member frmTextSearch. I'm renaming the headers to match their classes, and the search window class becomes TextSearchWindow. I'm not keeping forwarding headers under the old names, because they would let stale includes pile up.

Here the change is just the three include paths and the accessor's return type. The member name frmTextSearch stays as it is, and so does the window's object name. Every other includer of the renamed headers needs the same edit, as do the AppContext forward declaration and member type, the tests, and any uses of TypingPauseMs in the benchmarks. The build is the main check. The existing text search tests and the clerk benchmark should run unchanged.